Several test sources do not match the project's formatting style. Trailing comments are set off with extra spaces, lines are wrapped well short of the allowed width, and lambdas with two statements are packed onto one line. As a result, the formatter reports differences in files that nobody has edited, and real edits get mixed up with whitespace noise in review. The test files should be brought into line with the formatter so that it reports nothing for them. No test may change in meaning: every case, literal, expected value and message must stay exactly as it is.

The work-state tests were laid out by hand. Each trailing comment sits three or more spaces after the code. The operator<< for State, kExampleFile and the WriteFile call in OpeningLoadsTheNamedImagesAtTheScaleOfTheMarks all wrap much earlier than the line limit the formatter uses. Inside the ReadingFollowsTheTagsLineByLine table, lambdas such as the ones setting trim1 and trim2, or borders and moveX, put several statements on a single line. The OpenCase table in BadFilesGiveTheirMessageAndLeaveTheDocumentConsistent packs name, file, opened flag, messages and check onto shared lines in no fixed pattern. The other test files have the same problems. I can see the extra spaces before comments, including "}  // namespace", and lines wrapped to a different width.

None of this is a bug in behaviour. The cause is simply that these files were never run through the formatter. So the right fix is to run the formatter on them, not to hand-tune them. I considered wrapping the dense case tables in format-off regions to keep their compact look. That would leave two styles living side by side and the same drift would come back, so I accept the formatter's output everywhere.

Some of that output is clearly better. A lambda with more than one statement now gets its own block, which makes each expected change in the ReadingFollowsTheTagsLineByLine cases easier to read. A braced OpenCase initialiser that does not fit on one line puts one field per line, so the opened flag and the message vector stand out. Some results are a bit odd. A few single-statement lambdas, like the one assigning s.r1, get broken out even though they would fit on one line. The Codes list in OpeningLoadsTheNamedImagesAtTheScaleOfTheMarks goes to one pair per line, while the similar but shorter list in another test fits on a single line. I leave these alone rather than fight the tool.

The main risk is changing a token by accident. The string literals need the most care. The adjacent pieces of kExampleFile and of the work file text only move as a group with their indentation. Their contents and the order in which they are joined must come out byte for byte the same. The Japanese message strings, such as "画像ﾌｧｲﾙ1が開けません：", contain multi-byte characters. The formatter may count their width differently from how an editor shows it, so a line can look long or short and still be correct. That is fine as long as the literal itself is untouched. Comments have to stay attached to the same line of code, for example "reading selects the first boundary" next to s.selected = 0, and "the file ends: the rest stays" next to its case.

The same pass covers the size-fit tests, the gap geometry struct, the view tests, the document tests with their PNG and BMP byte builders, and the font substitution test. In all of these, only the layout changes. In the BMP header builder, the chain of Little calls gets rewrapped, and its terms must stay in the same order.

Since the meaning does not change, no new test is needed. The existing suites should compile and pass exactly as they did before. Running the formatter again over these files should produce no further changes, and that is the check I rely on to show the files are now consistent. Reading each changed table against the old one is still worth doing to confirm that no case was dropped or merged.